The command-line tests say nothing about books kept on a database server. I want one test that pins down copying a whole book from a folder onto a server and back into a folder, with every row and key unchanged. It should also show that the server copy can be read for a single run with --database and gives the same due report as the local book, and that copying onto a target that already holds data is refused.

This test class already seeds a book in a sandbox data folder and records its hash in m_dbHash. It has helpers for running the program (velto), dumping tables and hashing the current database. What it cannot do yet is reach a server. So I include the helper header that starts a test cluster and hands out a fresh empty database through newServerDatabase. I fail the test when that helper returns an empty location, and I show its reason when it fails. connectionStringFor returns a server location unchanged and still builds a file connection string for a folder, so dumpTables(connectionStringFor(back)) works when back is a folder.

The round trip goes in three steps. First I copy the data folder to the server and check exit 0 and the opening of the "Copied … to …: 3 data sheets" line. I match only the start because the rest of the summary probably varies. Next I compare --due --all-sheets run with --database against the server to the same report run locally; that shows the server copy gets used for that run. Then I copy the server back into an empty folder and compare table dumps, which pins rows and keys exactly. Last, I copy the folder onto the now-filled server and expect exit 2 with the exact message "velto: The target database already holds data.". The final hash check confirms that none of this touched the source book.